Opening an older print register with a newer version of the program upgrades the file in place, step by step, and the user has no way back. If an upgrade step goes wrong, or they need the older program again, their register as it was is lost. Before the file is changed, the program should keep a copy of it as it was, beside it. The user should be told once, in Italian, where that copy is. A brand-new, empty file needs no copy. If the copy cannot be made, the upgrade should not go ahead.

Today `migrate(found)` goes straight into the loop from `found` up to `RegisterSchema::version()`, running each step in its own `Transaction::run`. Nothing of the file as it stood is kept. A user who opens an old register loses the pre-upgrade state as soon as the first step commits. I want to take the copy once, before that loop, and only when `found` is below the current version. If the copy fails, `migrate` returns false and leaves the file untouched.

For the copy itself I prefer SQLite's `VACUUM INTO ?` over a plain file copy. The connection runs in WAL mode, and copying the main file alone could miss pages still in the write-ahead log. VACUUM INTO writes one complete file from the open connection. A brand-new file also reports a version below the current one, so I first count the rows in `sqlite_master`. Zero means there is nothing of the user's to keep, and the new-register test expects no copy and no notice. The copy is named from `m_path`, then ".prima-della-versione-" and the target version, with a numeric suffix "-2", "-3" and so on if that name is taken, so an earlier copy is never overwritten. On failure I remove any partial file and wrap `m_reason` in an Italian explanation. On success I append a line to `m_notice`, joined with a newline, and do not overwrite what is already there.

Tests should open a new register and find no "*prima-della-*" file. They should open older registers, both unversioned and version 1, and check that the copy exists at the expected name with the original `user_version`, and that the notice mentions it once.